Alarm e-mails from acquisition are fragile. A send that fails once is simply lost. Mails still queued when the program exits are dropped. An alarm notification that never arrives defeats its purpose. A failed alarm mail should be retried once after a short pause, and at shutdown the program should wait a bounded time for queued alarm mails to go out.

This table declares every named timing through DAQ_TIMING, with a millisecond value and a one-line comment. The SMTP side already has entries for the reply wait and the TLS handshake, but nothing covers alarm-mail delivery policy. I am adding a retry and a shutdown drain, so both pauses belong here under an "acquisition: alarm e-mail" heading. I don't want them as literals in the mailer. AlarmMailRetryPause is 5000 ms and comes before exactly one retry. AlarmMailShutdownWait is 10000 ms and is the upper bound at program end, not a fixed sleep.

The mail-sending code probably needs to change too. It should retry once after the pause, and the shutdown path should wait on the queue until it empties or the bound runs out. A test should pin down a few things. There is a single retry, never a loop. Shutdown returns as soon as the queue is empty. Shutdown never waits past the bound, even with a stuck SMTP server.